Adding or removing a library folder from the panel writes to the library database directly from the window, even while a background update may be writing to the same database. As a result the change can fail, or it can wait until the update is done, and a failure only shows up as a passing message. I want folder changes to go through the same single writer as updates, so they are never blocked by a running update and take effect within moments. I also want a failure to appear in the panel's summary with the folder's name. When an older program's database is rebuilt, the note should say that an upgrade happened, not that the database was damaged.

Right now `addFolder` and the Remove actions in `fillFoldersMenu` call `databaseReady()` and then `db->addFolder`/`db->removeFolder` on the panel's own connection, and after that they call `startUpdate()`. That connection is supposed to only read: its comment says the updater made the database already. The trouble is that it opens with `db->open({})`, which probably may also create or repair the file. So there are two writers, the panel and the worker thread in `LibraryUpdater`. If an update is running, the panel's write competes with it. A failed removal is silently dropped, and a failed add gets a `showMessage` with `db->errorString()`.

I'll make the updater the only writer. The panel will call `updater->addFolder(folder)` or `updater->removeFolder(folder)` and start `progressDelay` as `startUpdate` would. The updater queues the change, cancels any running run so the next run follows at once, and applies the queued changes on the worker before it indexes. The panel's own connection then switches to `openToRead()`, so it can never repair the database or write to it. Errors come back through `folderChangeFailed(folder, adding, error)`. That includes the case where the database can't be opened, in which every queued change is reported. The panel puts the error into `note` with native separators and a separate message for adding and removing, then calls `showSummary()`, so the error stays visible instead of flashing by. `addFolder` no longer needs `databaseReady()`. It only returns early when the dialog gives back an empty folder.

The `opened` handler currently says "damaged" for every rebuild. I'll check `updater->upgraded()` to tell an older-version rebuild apart and reword the note for that case. Tests should cover several things. A change made during a running update should land on the next run. A change against a database that can't be opened should emit the failure signal. The read-only open should never create or rebuild the database.